A request to a service ends today only when nothing arrives for the length of the time-out. A server that keeps trickling bytes can therefore hold a request open indefinitely. Every request needs a total deadline after which it ends with no response, however slowly its answer is still coming in.

Right now ServiceRequest::send hands BoundedHttpReply only maxResponseBytes and the idle timeout. That timeout restarts whenever data arrives, so a slow but steady answer never trips it, and the caller's Completion can wait without limit. I'm adding a separate deadline parameter, counted from when the request is sent, rather than reinterpreting the timeout. The two guard against different failures: a stalled connection and one that crawls. Folding them into one value would either cut off answers that are slow but still progressing, or leave the trickle case open. When either one fires, the outcome should match what the header says, which is no response.

BoundedHttpReply's options gain a third field. Every place that builds one has to supply it: this send function, CrashUploader through its m_options.deadline, and the test helper, which will use 10000ms next to the 5000ms timeout. Probably other callers of send need updating too. A test should pin down that a server which keeps sending a byte now and then, always inside the idle timeout, still has its request ended at the deadline with no response. It should also check that a fast reply finishes normally well before either limit.